Restoring a completed format-cleanup run that spans several chunks leaves the user with no single summary of the restore. The user should see one message with the total bundles returned and the transaction count, or, if a chunk fails, why it stopped and what came back before it.

The restore path splits a completed run's selections into chunks with chunkSelections and then sends them through runNextRestoreChunk. Each chunk goes through completePrivilegedRestore. A committed chunk moves on to the next one, and a chunk that is not committed calls endRestore. The controller keeps no tally across chunks. Whatever notice the store posts probably describes only the last chunk, so a 257-bundle restore in two transactions never shows its total. I will add three counters: the chunk count fixed when the restore starts, the chunks committed so far, and the bundles returned so far. All three reset in restoreCompletedRun. A new closeRestoreMessage will write one notice from them.

Edge cases matter. On success the notice should say "Plugins Restored", give the total, and say how many verified transactions there were. On a failed chunk it should say "Restore Failed Safely", keep the helper's reason, and append what returned before the stop. One committed chunk should be worded as "one verified transaction". The tests should pin exact text for 257 bundles in 2 transactions and for a stop after 256.